The About window opens slightly off-centre, because it is placed before its frame exists. It and the Pointage window also each carry their own copy of the same window frame (title and close box, no minimise or maximise) and of the centring code. Both windows should open centred, frame included, and share one definition of that frame and that placement.

Today, Dialog::Form_Load centres the About window before calling show(). It uses frameGeometry on the primary screen's available area, and only when the window is not yet visible. Before the first show the frame is probably not known yet, so the title bar and borders are left out and the window lands a little off centre. Pointage already works around this by centring both before and after show(), through its own private centreOnScreen. Both constructors also spell out the same list of window flags. I will move the flags into a named constant in the shared look header, and the centring into a free centreOnScreen(QWidget*) there. Pointage then calls it with this, and its private copy goes away.

For the About window I record whether it is opening before show(), then centre it after show() once the frame is real. Calling Form_Load again on a visible window still leaves it where the user moved it. The old code skipped centring when there was no primary screen, and Pointage's copy returned early in that case, so the shared helper has to keep that guard. The includes for QGuiApplication and QScreen are no longer needed here. QPainter probably isn't either, but QImage still needs a check against what the file uses. A test should check that both windows use the shared flags. It should also check that a freshly opened About window's frame centre matches the screen's available centre, and that a second Form_Load does not move a window the user has moved.